When F7 cancels a sale that used 4ALL cashback and the base refuses the cancellation's record, nothing checks what happens to the customer's cashback. It should behave as it does with no fault. The document is cancelled and the record waits on the till. The cashback is given back to 4ALL at that same F7. When the base later takes the record, the partner must not be told a second time. The partners' ledger, the sale and its 4ALL steps must end exactly as a fault-free F7 leaves them, on ECF, NFC-e and SAT tills alike.

There is already a differential test, WalletRefundBehindAKeptRecord, for the wallet side of this fault. It is parameterised on Desk and instantiated for Ecf and Sat. It plays a scenario on two sites. On one it cancels the last sale with no fault. On the other it first plants a trigger so the base refuses the record. It then checks that the refund happens once and that everything ends the same. Nothing does the same for the 4ALL cashback, which goes through a different cancellation step (the AVISOCANCVENDA rows with CDAVISO '4ALL'). A give-back that is skipped while the record waits, or repeated once the record lands, would go unnoticed.

I make the new test a subclass of the wallet fixture so it reuses the helpers already there: Site, cancelLastSale, cancelNothing, keptRecords and siteBaseValue. The scenario is "venda-credito-cashback", which I keep in a named constant next to the fixture. To see what the partner was told, I read the site's Dados/Parceiros/lancamentos.txt and keep only the lines that start with "4all;", in order. That way a use, its cancellation, and any repeat of either all show up. The sale side goes in a small saleAndSteps string. It holds the sale's IDSITUVENDA and IDENVIOFID4ALL, picked as the MAX over sales with a non-empty NRCPFFID4ALL, probably the scenario's single cashback sale. It also holds the counts of 4ALL cancellation steps in state 'F' and in state 'P'.

I compare against a fault-free site instead of hard-coding the expected ledger. The differential form says exactly what is wanted: "as with no fault". It also survives any change in how the ledger lines are written. The comparison proves something only if both sides really do what I think. So I assert that the fault-free site leaves exactly one "4all;cancel:" line. I also assert that the refused site keeps exactly one record, and if it does not, I say the case could not fail.

The fault is a BEFORE UPDATE OF IDSITUVENDA trigger on VENDA. It aborts when the new value is 'C', so the base refuses the cancellation while the fiscal document is still cancelled. Right after that F7 the ledger must already match the fault-free one, which shows the give-back happened at F7. I then drop the trigger and restart with cancelNothing so the waiting record is taken. After that there must be no kept record, the ledger must still match (nothing sent twice), and saleAndSteps must match the fault-free site.

I instantiate it for Ecf, Nfce and Sat, since the cashback cancellation should hold on every desk. That is wider than the wallet test. Whether Nfce passes through the same path is something the run will tell.

The behaviour this test pins depends on the cancellation code, not just the test. At F7, with the base refusing, the till probably has to learn that the sale used 4ALL, which means reading its NRCPFFID4ALL from the sale. Then, when the kept record is replayed, its 4ALL step has to see that the give-back was already done and stay quiet. I still need to confirm that the replay path marks the step done instead of leaving it pending. The 'F' and 'P' counts in saleAndSteps are there to catch exactly that difference.